When the voice server answers a publisher's offer, the answer leaves out the client's audio-level header extension. The client therefore never sends audio levels, and the server cannot read speaking levels from passing packets. The answer should accept the extension under the id the client offered, in each audio section where it was offered.

Today the publisher's answer SDP comes straight from our WebRtcPeer, and ensurePublisher only wraps it in a SignalResponse. The peer does not carry the client's audio-level extmap into the answer, or at least not under the client's id. So I rewrite the answer text. First I drop any extmap line that names the audio-level URI. Then, right after each a=mid line, I add an extmap using the audioLevelId parsed from the offered section with the same mid. I do this only for audio sections with an id above zero. Rewriting the text is simpler than teaching the peer about the extension. Keeping the client's id matters because the packets will carry that id.

To do this, VoiceParticipant must keep the sections of the last offer. While I am here, I also echo the offer id back in the answer, because newer clients match answers to their offers by that id. I keep those ids in a queue. The test should give an answer with two audio sections, one of them recvonly, and check that each section gets back the id that was offered for its mid, 1 and 3.